The window and a timer's scheduled run can both be busy with the same record files, and nothing stops them from writing into one file at once. One may also cut a file back or rename it while the other is still writing. A write that fails partway, say on a full disk, can leave a broken tail behind what was already synced. A refused rename can pass unnoticed. Access to these files needs to be one process at a time. Failed writes and renames must leave earlier data intact and be reported, and tests need a way to provoke these failures.

Today this header offers the joining of fields into a line and `SyncDirectory`, which makes a new name or a removal in a directory survive a crash. Nothing coordinates two processes. The window and a timer's run can each open a file and write to it independently, and a short or failed write simply leaves whatever bytes landed. I want one small class that opens a file for appending, creating it only when asked, and holds an exclusive lock for as long as the object lives. Its append syncs the data. On a failed or short write it cuts the file back to the length it had before, so that earlier synced data stays whole, and it reports the failure rather than hiding it. A separate cut operation handles a tail left short by a crash.

The lock raises one edge case. While I wait for it, the other process may rename the file aside, so the locked descriptor would no longer be the file that carries the name. Once the lock is held, I have to check for that, let go, and open the name again. Rename gets its own helper that syncs the directory and never treats a failure as done. For marking a journal batch that is written but not yet committed, I use a lock on one byte of the open file rather than a marker file. Such a lock disappears however the process ends, so a crashed writer never leaves a stale mark.

To let tests simulate a full disk or a refused rename, I route `write` and `rename` through a small table of function pointers that the program never changes. This is lighter than an interface threaded through every caller. It needs `<sys/types.h>` for `ssize_t`. Tests should pin down four things: the file's length being restored after a failing or short write, a refused rename being reported, a second locker waiting, and reopening after a rename done elsewhere. Elsewhere, the due-plan loop should keep the first journal failure of any plan instead of only the last plan's. The journal check in `checkRestore` probably needs to read a set's articles through the journal instead of straight from `Sets()`.